The fuzz targets' round-trip checks report mismatches that are not real bugs. A date below 0 on a bookmark is compared as-is, yet every format reads it back as 0. The toolbar folder's file name is compared too, though each writer names that folder itself. Only these two cases should stop counting as differences, so that the targets flag genuine losses instead of noise.

Today `DescribeInto` appends each node's `addDate`, `lastVisit` and `lastModified` raw, after a `dates=` label. Any date of 0 or less comes back as 0 after writing and reading, so a negative date always looks like a lost attribute. Making the writers keep negative dates is not an option, since no format can hold them. The description should instead state what a format can keep. I loop over the three dates and print `std::max(date, 0)` for each, using an `int32_t` loop variable. Zero and the most negative value both print as 0. The label is only there for people reading the output, so I drop it and separate the dates with spaces. The comparison is of two descriptions against each other, so the label is not needed for that.

`DescribeFileNamesInto` prints `IeKey()` for every node. The Favorites writer names the toolbar folder itself, and the Bookset writer is about to write `kToolbarFolderTitle` as IENAME when the folder has no key. Without that, it would read back with a key derived from its title. So for `IsToolbarFolder(node->kind)` I print an empty field. The header comments for `DescribeTree` and `DescribeFileNames` need to say both things. A Bookset test should check that a nameless toolbar folder is written with that IENAME and that writing it again gives the same output.